At startup, every table that fails to open is treated as corrupt. The diver is asked to delete all its data, even when the real cause is a full disk, a locked or read-only file, or an unreachable one. This risks losing good records. Startup should tell real damage apart from a full disk and from other failures, and offer deletion only for real damage. It should also report when a table is open but cannot be written because the disk is full.

Today Table::open throws a plain DatabaseError when the file is shorter than its page count says. checkLayout does the same when the stored fields differ from the expected ones. Nothing in the error tells the caller that this is real damage, so the startup form can only guess. The error type now carries a cause, so I tag both of these throws as Damaged: a truncated file and a layout mismatch are what really justify asking about deletion. Mapping SQLite result codes fails here, because neither check involves a failing SQLite call.

The file layer can now fall back, on a full disk, to holding the file alone with the index kept in memory. The table then opens but refuses writes. The form needs to notice this, so Table gets openedOnFullDisk(), which asks the file whether it is held alone. It must tolerate a closed table with no file, so it checks m_file first. Tests should pin down three things. A truncated file and a layout mismatch each raise Damaged. A normally opened table reports false, and one opened through the full-disk fallback reports true.